The user-journey test has its own copy of the desktop-wide window search. It also has its own way to hold a process that another program started, found through its window, and that handle cannot kill the process. The shared test helpers should offer both, so the test can tidy up a leftover setup process like any program it starts.

Today the header's ProgramProcess can only wrap a program it starts itself. Its window search collects only windows owned by that process. The journey test works around both limits. It keeps a TitleSearch/CollectTitled pair and WindowsTitled, which match class and title across all processes. It uses ProcessOf, which opens the setup program's process from its dialog with only SYNCHRONIZE and PROCESS_QUERY_INFORMATION. It uses ExitStatusOf for the exit code. So if the setup program stays up after a failure, nothing kills it, unlike a ProgramProcess, whose destructor kills a program still running.

I'd rather not move the test's duplicate search as it is. I'll let the existing WindowSearch treat a process of 0 as "any" and declare a free function that enumerates top-level windows with it. I'll also give ProgramProcess a constructor from an HWND that opens the window's process and adds PROCESS_TERMINATE, so the destructor can clean up. The test's failure helper, which is currently named DesktopWindows, must take a new name, DescribeDesktop, to free that name. The test should pin down that the setup dialog is found this way and that its process is held and waited on through ProgramProcess.